Two water-surface problems need fixing. The "speed" command refuses any wave interval below 1 ms, so a one-value "speed" (which leaves the wave interval at 0) is rejected outright, and the step interval is never set either. A wave interval of 0 should be accepted and mean a disturbance at every step. Only a step interval below 1 ms should be refused. Separately, once water or fluid moves a grid, its lighting goes wrong. Whether that happens depends on which way the grid's rows run, and a grid made facing down is wrongly turned to face up. The moving surface should keep showing the side it faced before.

At present commandSpeed rejects the whole command when either step or wave is below 1. It logs the message and returns, so nothing changes. The floor is only justified for the step interval, because a step interval under 1 ms would step on every pass and tie the motion to the frame rate. The wave interval has no such hazard: 0 simply disturbs at every step. I will split the check. A step below 1 is logged and the old stepInterval and nextStep are kept. A valid step sets both. In either case waveInterval and nextWave are always taken, including 0 and negative values. The log text now mentions only the step interval. Tests should cover a one-value speed, a wave of 0, a negative wave, a refused step with the wave still taken (one log line), and a run of steps at speed(20) that each apply the disturbance.

The lighting problem comes from computeGridNormals taking only the grid and its size. It always builds the normal from the same cross product, so the sign depends on whether rows run towards -z or +z, and a grid that faced down comes out facing up. I'll record a facing value in bindWaterGrid using gridFacing on the grid's normals as they are at bind time, and pass it to computeGridNormals in stepWater. The fluid binding needs the same change. It also resets normals to flat, so the flat y must follow the sign of the existing normals.

Tests should check that the normals keep their pre-bind y sign for both row orders and for a downward grid, for water and fluid alike. A lit render should stay as bright after a step as before it.